A harvest holds each downloaded news page more than once. The scheduler keeps its copy of every page after the download run returns. The analysis stage then builds a second full dictionary of processed pages beside the one it was given. On a large harvest this doubles or triples memory for no benefit. Each page should be held once, compactly, from download through saving. If analysis fails partway, the pages it has not reached must still keep their downloaded text.

Today AnslyseNewsPageAndFetchUseful fills a separate TextDictionary named processed. It appends each FetchNews result in key order. A qScopeGuard then copies the unreached pages back behind the processed ones and assigns the whole thing over dictNewsPage. So during analysis every page exists twice. downloadRun also copies scheduler.DownloadedPages(), which leaves the scheduler holding its own set. I want to replace each page where it stands with setItem while iterating the keys snapshot taken at the start. Then no second dictionary is built, and a failure midway leaves the pages not yet reached with their raw text. That keeps what the guard promised without the guard. Order stays the same because keys are replaced, not re-added.

The dictionary type becomes PageDictionary all along the chain. That means downloadRun, DownMainPage, DownNewsPage, getALLNewsURLByAnalyseMainPage, SaveNews, SaveOneNews, the test fixture and the benchmark. downloadRun should take the pages out with std::exchange so the scheduler is left empty; I still need to check that DownloadedPages() returns a mutable reference. A test should pin down two things. When FetchNews throws midway, the earlier pages are processed, the later ones are untouched, and key order holds.